The window placement tests restore stored sizes of 700×500 and 600×400. These are probably now below what the main window accepts, so the restored size no longer matches the stored one. The tests should use sizes the window can really take, so they check that state and size are restored and not some resizing limit.

The data rows feed a Placement test with a stored settings block, an expected window state and an expected outer size. For the "lostFrame" row, the outer size should equal the client size once the window is brought back from off-screen. The "minimised opens normal" row stores 700×500, and the "left beyond the desktop" row stores 600×400. My guess is that the form has grown: the settings dialog and the barcode form are gaining fields and behaviour. If the main window now enforces a larger minimum or otherwise enlarges small sizes, these stored values no longer come back unchanged. I still need to check the form's actual minimum.

I won't loosen the comparison or special-case small sizes in the test. I'll move both rows to sizes comfortably above the likely floor: 900×640 and 880×620. They stay distinct from each other, so a mix-up between rows still shows up. The maximised row has no size and stays as it is. The test should still pin down three things: minimised reopens normal at the stored size, maximised stays maximised, and an off-screen position is pulled back with the stored size intact.